Helpers for track rows and paths are copied in several places in the tracklist code, and the copies have drifted. File name and folder splitting exist twice with different separator rules. A–Z-only case folding is written out more than once. Track fields are read by bare position numbers on the ";" separator. These helpers should live in one shared place with one behaviour, and the tests should pin down that behaviour. Otherwise the next fix to one copy silently misses the others and title lookup, copy targets and replacement prompts disagree.

Today the model file defines dobrar_titulo and com_numero. The add-tracks code has its own pasta_do_arquivo and nome_do_arquivo, built on '/' and separador_pasta(). The copy-plan code has another nome_do_arquivo that also cuts at '\\' and ':' under Q_OS_WIN, plus an inline A–Z loop for the extension. Everyone reads track fields with pegar_campo(1/2/4, ";", linha), so "2 means title" and "4 means path" are repeated magic numbers. I am moving path splitting into platform/caminhos.h (nome_arquivo, pasta_do_arquivo, and a dentro_de prefix check), A–Z folding into platform/texto.h as dobrar_a_z, and row fields into tracklist/faixa.h as a campo_faixa enum with campo_da_faixa and numerar_linha. The model's data() casts column+1 to campo_faixa, so the enum values must keep numero at 1 and follow the column order.

I am sharing these helpers rather than keeping the local copies and only testing them. The copies already differ: whether ':' splits on Windows depends on which file you are in. Picking one rule and testing it is the point. The unified nome_arquivo's Windows behaviour still needs a look so that the copy plan does not lose the drive-colon cut it had. tamanho_total_projeto should work on a plain list of lines rather than the model, so the existing test now passes faixas.linhas().

The edge cases the tests should fix are these. A path with no separator has an empty folder and the whole string as its name. A path ending in a separator has an empty name and is its own folder. Non-ASCII text such as "Álbum" passes through untouched. dentro_de must respect component boundaries, so "/run/mediax" is not inside "/run/media". It must tolerate a trailing slash on the root, and an empty root contains everything. For rows, numerar_linha pads to three digits using index+1 and keeps the rest of the row after the first ';'. A row with no ';' becomes just the number, which keeps what com_numero did. dobrar_a_z lowers only A–Z, so "ÁUDIO" becomes "Áudio" and not "áudio". That is the rule the title index and the extension checks already rely on.

Callers across the model, add-tracks and copy-plan code need switching to the shared names. The old local definitions go away, and every file involved gains the new includes, this test included. Besides the size test update, I am adding one table-driven test for the path helpers and one test for field access, renumbering and folding.